The simulation results need to know which row of the process pane each simulation cycle's heading lands on, so a cycle can be found in the pane. Nothing tracks how many rows that pane already shows today. That count must match what the pane displays, including items that hold line feeds, and it must start again from zero each time the panes are cleared.

Right now the message log header gives the pending trace lines and a sink. Anything written to the process pane goes straight to `appendToProcessPane`, and nothing remembers how much was shown. Clearing the panes is a private helper in the run code that works on the `SimState`. I want a running row count on `MessageLog` next to the sink. It only grows in `showInProcessPane` when a sink exists. Each item counts its line feeds plus one, because the pane splits items at line feeds. That means an empty string is one row and "\n" is two. I expose that rule as `paneRows` so the cycle code can work out heading rows using the same arithmetic. Clearing moves into the log module as `clearPanes(MessageLog&)`. It resets the count even when there is no sink and then empties the process pane before the output pane. This keeps the reset and the clear in one place, so the count cannot drift from the pane.

Callers have to change too. The run code should call the new `clearPanes` on `state.log`, and the cycle loop should read `processRows` before it shows its cycle log. A test should check several things. Mixed items, including an empty one and a bare line feed, should add up correctly. Output-pane lines should add nothing. `paneRows` of "\n\n" should be 3. Clearing should reset the count to zero and empty both panes. A log without a sink should stay at zero.